A board that hangs or stalls while it is being asked whether it already holds a block is treated as though it holds none of the image. The probes then cannot tell that half-written board apart from a different one. Its written bytes should be remembered whether it stopped while taking a block or while being asked about one.

Today remember_unfinished decides inline whether a board is half-written. It requires a timed-out or stalled outcome, the link in STATE_PROGRAM, and an offset above zero. A board that stopped in STATE_COMPARE, while being checked for a block it may already hold, gets an empty earlier slice. The bytes it really holds up to the offset are forgotten. I am moving that decision into a plain function, half_written_bytes(outcome, state, offset), in the slot logic. Next to slot_next and slot_ended it can be tested without a line or a board. remember_unfinished then only copies the padded image when the result is positive.

The rule widens to PROGRAM or COMPARE. Other cases stay at zero: a board that stopped in VERIFY has everything written and will be found holding the image, and a verify failure or a removal is not a stop. An offset of 0 naturally gives 0, so the separate positivity check goes away. The test should pin down each case, and especially COMPARE at a non-zero offset.